The X11 UI test fixture cannot drive a modal page. Opening one blocks the test inside the page's own event loop, so the test can neither type into it, check it, nor close it. Tests need a way to open a modal page, act on it while it waits, and have it closed afterwards. They also need to know whether a page appeared at all.

Today the fixture offers input helpers like Activate and Type, plus waiting helpers like ProcessUntil and ProcessFor. All of them assume control returns to the test. A modal page, probably run through ModalManager from EmbeddedModalForm, spins a nested event loop, so whatever call opens it does not return until the page is answered. The test's code after that call never sees the page while it is up. The way in is to run the test body from inside that nested loop. A QTimer firing every 10 ms keeps ticking in any event loop. On a tick it checks ModalManager->Waiting(), stops itself, and runs the body once.

If body leaves the page open, I answer it false afterwards, so the nested loop ends and open() returns instead of hanging. If open() returns without a page ever showing, ran stays false. ProcessUntil then waits up to 3000 ms, giving a page that opens late a chance. The helper returns ran, so the caller can assert that a page came. A guard on ran stops a second page from triggering the body again. The header needs the declaration with a comment, and ModalManager must be reachable from the fixture. A test should pin down three cases: body sees the page waiting, it is closed afterwards, and the helper returns false when nothing opens.